The shared routines for the start screen, table list, required safety and special roller shoe read the global program state behind the scenes. That makes it hard to see what each caller touches and hard to drive them against a chosen state. Callers should hand that state over explicitly at every call, and behaviour should stay exactly as it is now.

Right now openFile calls takeOverSonder, setRequiredSafety and sSetTblAnzBez without any state argument. It already holds a reference s to Mod_FN() for gintAnzSonder and gastrComment, so the helpers probably reach into the same global on their own. I'm changing these helpers, along with sSetField, gfstrSettings, msubSearchDB, gfstrSetText and the others, to take the state as their first parameter. I pass Mod_FN() at each call instead of s. That reads the same everywhere and stays correct if the local ever goes away. Another option would be a state-less overload next to each one. I'm not doing that, because it would keep the hidden dependency alive.

The declarations probably move into a Session header. This file still includes ModFN.h for ModFNState, so it also needs Session.h, and the batch runner, the screenshot code and FrmStart need the same edit. A test should load a case file and check that the special shoe, comments, required safety and table list end up exactly as they did before.